Several windows each carry their own small private helpers for making named push buttons and check boxes, and the copies have drifted apart. Some set a tool tip and screen-reader description, some keep buttons from grabbing Enter, some do neither. The settings form with the Popeye and Stockfish tabs has its own pair of these helpers too, beside the shared ones in the app's controls header. I want every window to build its named buttons and check boxes the same way. Then object names, Enter handling and hints behave alike everywhere, and a later fix lands in one place.

The form's two tab builders create their controls through file-local helpers. `checkBox` makes a QCheckBox with the given caption and sets its object name from the `const char*` via QLatin1String. `button` makes a QPushButton, sets the object name, turns off auto-default, and then sets a minimum width from the caption's horizontal advance with the '&' stripped, plus 16. The form already uses `ChoiceList` from the shared controls header, and that header also declares `NamedButton` and `NamedCheckBox`. So most of this file duplicates work the shared code already does, and I would like the local copies gone.

The local button body matches `NamedButton` exactly: same constructor, same object name, same `setAutoDefault(false)`. I will keep the local `button` wrapper, because the minimum-width fix is specific to this form. Its comment says the style's wide minimum would push the row past the window's width. The wrapper will just get its button from `NamedButton`. The local `checkBox` goes away completely, and every call site in `buildPopeyeTab` (Try, Set, NoThreat, PostKeyPlay, NoWk, Variation) and in `buildStockfishTab` (BlackToMove and the four castling boxes) calls `NamedCheckBox` with the same name, caption and parent. I still need to confirm that `NamedCheckBox` does nothing beyond naming the box. If it sets anything more, these boxes pick it up. `numberBox` has no shared counterpart, so it stays.

The other windows are the real source of drift. The search window's helper and the list view's helper set a tool tip and an accessible description from a hint. Neither of them, nor the verify window's helper, turns off auto-default. To fold them into one function without losing the hints, `NamedButton` gets an optional trailing hint. When the hint is non-empty, it sets both the tool tip and the accessible description. When the hint is empty, both are left untouched. The default keeps every existing call, this form's included, compiling unchanged. I prefer this to a second overload or a separate "hinted button" helper, because one function keeps the behaviour in one place.

There is one deliberate behaviour shift in those other windows. Their buttons become non-auto-default, as this form's already were. In the search window, `SearchButton` still calls `setDefault(true)` after creation, so Enter should still trigger a search. The verify and search windows also need the controls header included. The list view's geometry-setting wrapper stays, built on the shared call the same way this form's width wrapper is.

For this file, the things to check are that every object name survives exactly as before. Anything that looks controls up with `findChild` by those names depends on them. Captions and mnemonics must also be unchanged, and the width calculation must still see the raw caption with '&' removed.

A test should pin down that a hint sets both the tool tip and the accessible description, and that a button made without a hint leaves both empty. It should check that buttons from the shared helper report `autoDefault()` as false and carry the requested object name. On this form it should find a check box such as "NoWk" and a button such as "ResetAll" by name, and show that the button's minimum width still follows its caption.